The SQL that reads a table in record order, inserts a whole row and updates a row by rowid is written out by hand in several places: the record model's open, writeRow and appendRecord, the database's bulk insert, the recordset's open, and table initialisation. Each copy builds the same statement text with its own quoting and placeholders, so a fix or change to one can silently miss the others. I want each of these statements built in one shared place that every caller uses, with the same results as today. The one intended difference is that a failed table read in the model reports which table could not be read.

Today RecordModel::open checks that the database is open, runs "SELECT rowid, * FROM" the quoted table "ORDER BY rowid", takes the field names from column 1 onward, and fills m_rowids and m_rows row by row. Recordset::open does the same walk, except that an optional sortField goes ahead of rowid in the ORDER BY. writeRow builds an UPDATE that sets every field to a placeholder and ends with "WHERE rowid = ?". appendRecord, Database::insertRows and initTable each build "INSERT INTO … VALUES (?,?,…)" from a width. The copies are nearly identical, and that is the whole problem.

I'll put the statement builders and a table reader next to quoteIdentifier, since that is where the quoting they all rely on lives. The reader fills caller-owned lists of fields, rowids and rows and returns a Status, instead of returning a new object. The model can then pass its own members directly, and Recordset can pass whatever storage it keeps. The reader clears those lists itself, so no caller can leave stale data behind. sortField defaults to empty, and then the SQL comes out exactly as the model's current "ORDER BY rowid". In the model, m_db is set only when the read succeeds, and otherwise m_error takes the status text. One real difference: a failed query now reports as "cannot read <table>: …" instead of the bare driver text. The "no database is open" message is unchanged. The UPDATE binds values first and the rowid last, in the same order as before. A zero width still produces an empty VALUES list, as it does now. Recordset keeps its own tableExists check before reading. The model has no such check and keeps none.

Tests should pin down the exact text of the insert and update statements, including identifiers that contain quotes. They should check that reading orders by rowid with and without a sort field, with ties broken by rowid, and that fields exclude the rowid column. For the model, they should cover the error text when a read fails and confirm that m_db stays unset.